When the frei0r plugin runs under ffmpeg and receives frames wider than the engine can handle, the frames apparently pass through unprocessed and the command still exits successfully. Users get silently wrong output. Such frames should instead make the ffmpeg command fail, with a log message saying the maximum frame width in pixels.

The suspected behavior is that frames wider than the engine's limit get copied through untouched while ffmpeg returns success. The new test's comment points at that, but I still need to confirm it by reading the frei0r update path. The probable cause is that the width check only skips processing and never reports anything to the host. The fix has to make the host see a failure and log a readable message. I want the message to quote the limit itself, "at most N pixels wide", so a user can tell what to change. The limit should come from kMaxFrameWidth in types/pix_buffer.h rather than a second copy of the number, so the message and the check cannot drift apart. How frei0r signals an error back to ffmpeg is something I still need to look at in the plugin glue.

For the test, I build a clip of kMaxFrameWidth + 1 pixels wide, which is exactly one past the bound, 8 high and 2 frames. I run it through ffmpeg with the tarvo frei0r filter and require a nonzero exit status. I also require the log to contain "at most " followed by the limit and "pixels wide". Including types/pix_buffer.h lets the test use the same constant as the engine. Like the other ffmpeg host tests, it is guarded by REQUIRE_PROGRAM(TARVO_FFMPEG).